The benchmarks and tests still pass the excluded particle to path_segment and path_slice by first writing it into the global com12.ipart record, then passing com12.ipart, then resetting it to no_particle. The search already takes the excluded particle as an argument. Callers should pass that value directly, so the benchmarks and tests no longer touch shared global state and do not need the trace records header.

In the benchmark's run and run_packets loops, each ray does the same three steps. It sets com12.ipart to r.excluded, calls path_segment with com12.ipart as the final argument, and then restores com12.ipart to no_particle. Since the value is passed as an argument anyway, the global does nothing here except act as a round trip. It also ties the benchmark to trace/trace_records.h just for com12 and costs a pair of global stores per ray inside the timed loop. The packet test's comment "the excluded particle is an argument, no record" suggests the search reads only its argument. I still need to check that no part of path_segment reads com12.ipart, because if one does, dropping the store changes behaviour.

So I pass r.excluded straight through. Call sites with no excluded particle pass no_particle, and those excluding k or ipart pass that value. I drop the include from this file once com12 is no longer used here. I am not redesigning the search interface, because the parameter already exists. The same cleanup applies to the other benchmarks and tests. Their existing assertions should still pin the results, such as ipart -1 then 2 in the self-hit case and the matching packet and single-search answers. The held-com12 check in the packet test then has nothing left to compare.